The widget benchmarks each carry their own copy of the same startup code: offscreen platform, application object, global fonts and brushes, font metrics, then the benchmark runner. These copies can drift apart. I want one shared startup that every widget benchmark uses, so they all start the same way.

This sheet benchmark, like the list benchmark, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls InitGlobalFontsAndBrushes and InitFontMetrics. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match line for line. A GUI-free benchmark main would not do, because these cases paint widgets. They need a live application and the global fonts before any benchmark body runs. I also don't want to put the setup into a fixture, because the setup has to happen once per process and not once per benchmark.

So I drop the local main here and add widgets-main to the file's "// links:" header beside shell. The list benchmark gets the same treatment, and other widget benchmarks may need it too. The shared main must keep the exact order: the platform variable is set before the QApplication exists, and fonts are initialised before Initialize. A check should confirm that each binary links with exactly one main and still runs headless.